The AT-SPI reader in the test support can only hand out a flat walk of every accessible object, and it keeps its bus connection and its D-Bus helpers to itself. A reader of another kind, one that wants to query a particular object or follow its children, cannot reach the accessibility bus or make the same calls. It ends up duplicating the plumbing. The reader should share its connection and its calls so other readers can build on them.

Right now the reader asks the session bus for the accessibility bus address and stores it in fAddress. Objects() opens its own named connection inside the function with QDBusConnection::connectToBus, using the name "atspi@" plus the address, and then walks the registry's children. The static Call and Children helpers and the kRoot and kAccessible constants all sit under private, so nothing outside the class can use them. I want a public Connection() that returns that same named connection, and I want Objects() to use it. Because the name is the same, a second reader reuses the existing connection and does not open another one.

I also want Call and Children to move above the private label so they become public statics. They need nothing except a connection and their arguments. kRoot, kAccessible and fAddress can stay private. Connection() is only useful when Valid() holds; with an empty address it just gives back an unconnected bus, so callers should check Valid() first. Behaviour for Objects() has to stay the same. The check for that is the existing tests that walk objects, and they should still pass.